When the 5790 settings panel is let go before everything sent to it has gone through, it warns about the cut-short items. That warning opens from the event loop whenever the loop gets to it. It can land on top of a question the frame is asking, a file selector, another window's dialog, or inside a yield. The warning should wait until those pop-ups have returned and open only after that. Until it opens it should count as an open pop-up. It should be dropped if its window has gone or is hidden.

Today TellCutShort writes the line to the log. It then takes a wxWeakRef to the top-level parent and posts a lambda through wxTheApp->CallAfter. The lambda calls jex::modal::MessageBox if the window still exists and is shown. That covers a window that has closed. It does nothing about other pop-ups: the box opens on the next loop pass even if a question or file selector is still running, so it ends up stacked over them. Other callers have the same problem. PanelProcedures::Tell and the LCD upload's ProgressObserver::Tell report outcomes the same way.

So I am moving the waiting into the modal seam as MessageBoxInTurn, and every caller uses that. The seam already tracks its own pop-up calls and the dialogs shown modally. It can hold a queue of waiting boxes and release them when a call returns. If a yield is active, it looks again on a short timer. A box may still open over the modal dialog its own page sits in. The gone-or-hidden check moves into the seam, which is why this file no longer needs the wx/app.h and wx/weakref.h includes. Tests should cover several things. A box made during a question opens after the question returns. A box from a dialog's page opens over that dialog but not over a file selector opened from it. IsPopUpOpen is true while a box waits. A box whose window goes, or that is still waiting when the program ends, is dropped.